When a trace stops at a router or host that refuses traffic with an ICMP "unreachable", the path verdict text only says where loss happened. It does not say that a hop actively refused the traffic, or that the server's host answered while its telephony service did not. Users need that in plain words to know whom to blame and what to fix.

Today PathVerdictText builds an address string (falling back to "address unknown") and then switches on verdict.kind to give a place: clean, local network, on the way, or the server. The trace side now records which ICMP unreachable a hop sent and whether the server answered only with a port-unreachable. The verdict probably carries these as an optional refusal and a serviceDown flag. The text has to state them. I check the refusal first because it is the more specific finding. It names the hop number, the address and the refusal kind in words, placed by kind: "your own network —", "the server:", or "on the way:" for every other kind. serviceDown comes next and gets its own sentence about the host answering but not the service. All other cases fall through to the existing switch unchanged.

The refusal words come from an exhaustive switch in an anonymous namespace, with HopAnswer::Other reading simply "unreachable". Tests should pin the exact strings for three cases: a router refusing one hop past where it first appeared, the second of two routers sharing a TTL, and the user's own router at hop 1. A fourth test should cover a host whose port is closed. Whether a forged port-unreachable nearer the client is counted as reached is decided in JudgeLoss and PathHistory, so I still need to check those.